Splitting a script builds a pretty printer for every statement of a class that has one, even though most split statements are never printed. That work is wasted on large scripts. Printers should be built only when a statement is actually used, and printing must still work as before.

Today the class macro LZ_DEFINE_STATEMENT_CLASS_PP registers a printer factory, and every statement of such a class gets its PrettyPrinter when it is constructed, including those the splitter makes in bulk. Once the splitter skips that printer, any later use has to build it on demand. In this file, TMssqlNodeStatement::GetAsPrettyText tests PrettyPrinter for nullptr to decide whether to delegate to TLz_Node::GetAsPrettyText. Without a CreatePP() call first, a deferred statement would wrongly take the fallback path. So I call CreatePP() at the top, and I assume it does nothing when a printer already exists; that still needs checking. Parse and layout need the same on-demand creation, probably elsewhere.

Separately, the handler members such as OnTableToken now look like slot wrappers rather than plain callbacks. Where TMssqlSet::ReadRoot hands them to the cursor query, it passes OnTableToken.Get() and OnLinkColumn.Get(). A test should split a script and then pretty-print one statement, checking that the output matches what the class's own printer gave before.